Tileset setup keeps an extruded copy of the tileset's pixels alive for the whole life of the texture, just so a lost GPU device can be restored. It also extrudes every image, even when the asset tool has already written it extruded, and it always goes through a full bitmap conversion of the decoded image. For large tilesets this wastes memory and load time, and it defeats the asset manager's deferred decoding, because the pixels stay pinned. The tileset should hold no pixels after uploading. Device restore should still work, with the image coming back from the asset registry. Pre-extruded images should be used as they are. A missing or undecodable image should still fail with a clear error.

Right now `setupTilesExtruded` calls `getBitmapData` for the image and extrudes it by `b * mTilesize`. It wraps the result in a shared `BitmapData` and passes that to `Texture::fromBitmapData`. The comment there says the bitmap is kept so the texture can re-upload it when the device comes back. Two things go wrong with this. A full extruded copy lives as long as the texture does. And `getBitmapData` hands out a reference, which keeps the registry's decoded pixels alive too. That undoes on-demand decoding, which only lets decoded pixels go when no handed-out reference exists.

My plan is to build the texture with `Texture::empty` and size it from the image in points: width and height divided by `b`, with scale `b`. I then push the pixels through the root's new `uploadImage`, which takes an `RgbaImage` directly and pads it into the texture instead of converting it to a `BitmapData` first. After the upload I drop the image. For restore, I install a callback that fetches the image from the registry again through `getBitmap` and extrudes it if needed. I install it only if the root already has an `onRestore` handler, so I replace it only where restore is active. The callback captures only the image ID, the edge size and a pointer to the root, never the pixels. A raw pointer to the root is enough because the texture owns the callback. I'm not taking the "keep a smaller copy" route, because the registry can already give the pixels back.

There are a few edge cases. `getBitmap` returns null for an image that cannot be decoded and also for one that was never registered. To keep the old error for a missing ID, I call `getBitmapData` when `getBitmap` returns null, which throws its own error. It also throws for an image that exists but won't decode, so the Tileset error that names the ID is thrown only if it doesn't throw. To tell whether an image is already extruded I compare its size with `(g + 2) * COLUMNS` by `(g + 2) * ROWS`. A plain tileset is `g * COLUMNS` wide, so the two sizes cannot collide.

Tests should cover these cases. A pre-extruded image must upload byte-for-byte unchanged. A plain image must still be extruded. A deferred image should be released after setup, meaning `decoded()` is false. A device restore should upload the same pixels again. An undecodable image should throw the registry's error, as should a missing ID. `uploadFromBitmapDataPadded` also needs checks that it pads and crops correctly.